The shared main-window test harness has grown wordy: comments sit on their own lines above one-line helpers, and the check for which controls a run has disabled is a hard-to-read cast chain over member pointers. A failed file write is reported through a hand-built failure call. I want this support code shorter and plainer to read, in step with the trimming going on across the other test files, without changing anything the tests observe. Every existing test that uses the harness must pass as before, with the same disabled-control names in the same order.

The harness opens a frmMain over a private settings file and has small helpers: open, stored, typeAndEnter, disabled and a few more. Half the helpers have a comment on its own line above them. disabled() binds a reference to the window and walks an initializer list of QObject pointers: the menu actions for mnuFile, mnuOptions and mnuHelp, then the filter box, buttons and actions. For each one whose "enabled" property is false, it writes down an objectName. For a menu action it writes the owning menu's name, so the result reads "mnuFile" and not the action's name. writeBytes calls QTest::qFail by hand when the open or the write fails, or when the written size does not match.

None of this is broken. It just costs more lines and more reading than it should. The disabled() loop is the worst part, because it builds pointers from menus only to map them back to menu names. It is simpler to start from the names I want to report. I can iterate the same fourteen names as C strings in the same order and look each one up with findChild<QObject *> on the window. If the object is a QMenu, I test its menuAction() for "enabled", because that is what a run switches off. Otherwise I test the object itself. I then append the name I looked up. The output order and the strings stay the same. I lose the compile-time check that each member exists. findChild returns null for a name that doesn't match, and then the property call dereferences null. So each of these fourteen objectNames has to be set and reachable as a child of the window. The actions such as mnuGenerate and mnuAbout probably are, but that still needs a look.

writeBytes can use QVERIFY2. It works in a void function, returns on failure and takes a message, so the check becomes one condition. The message changes from "cannot write" plus the path to just the path, which is enough to find the file. The harness comments move to the end of the signature lines, shortened but saying the same thing. The stored() comment becomes "not through the store". I also drop the explicit <memory> include. std::make_unique is still used for the window, so the header must still get it from one of the other includes, probably QtWidgets. I'll check that the test build is happy before relying on that.

Nothing else in the header changes. The same trimming is under way in the sibling files: ScriptedDialogs folds its recording into take(), and a few redundant test slots are merged or dropped. No production code is touched.

For testing, the existing tests that compare disabled() during and after a run are the real check. They must give identical lists, including the menu entries reported by menu name. The harness is fully exercised if these pass, along with a test that writes a pattern file through writeBytes and any test that drives typeAndEnter. A deliberately misspelled name would crash, not fail cleanly, so I keep the name list exact.